The launcher does not say who is practising. Several people can share one installation, and each has their own progress record. Today the only place to see or change the current learner is the learner box inside the progress window. Someone at the launcher can easily practise under the wrong name and only find out later.

The launcher should show the current learner's name in the same style as its other entries. Clicking the name, or choosing it from the keyboard, should let the user pick a different learner. When no learner is recorded, the name should not appear.

The launcher now has five menu labels and, above Exit, the progress entry `m_progress`. The progress entry is a QLabel that the window watches through its event filter. That filter handles mouse hover (hint in the status line, deeper frame), left-button release inside the label (calls `m_actions.showProgress`) and focus. Keyboard travel follows `KeyboardOrder`, which is {1, 2, 3, 4, 5, 0}. `moveFocus` wraps around that array and sets focus on whatever it lands on. Nothing here shows the learner. The name lives in the progress store and the progress window's combo box. From the includes, some shared learner-name object in `ui/learnercaption.h` now announces changes. That is what I'll listen to.

The obvious way to add this is a seventh entry built like the progress one: `m_learner`, with index `LearnerEntry` = 6. It gets the same face palette as `m_menu[0]`, a raised box frame, TabFocus, mouse tracking and the same event filter. I'll place it at `LearnerPlace`, above Help on the left. That mirrors how progress sits above Exit, and it stays clear of the title line drawn in the background between them.

I'll generalise the filter branch for `m_progress` to cover either label. The hover hint and the release action are chosen by which label it is: `showProgress` or a new `chooseLearner` action. `activate`, the `entry()` lookup and the focus-in status text each gain the LearnerEntry case. The `Form_MouseMove` reset of frames loops over both labels. This is better than a QPushButton or a separate widget, because the launcher's look, focus mark and status-line behaviour all already run through this one QLabel path.

The caption comes from `launchertexts::learnerCaption(name)`, and `showLearner` applies it. It sets the text, tooltip and accessible name, and hides the label when the name is empty. I call it once at construction and connect it to the name object's `changed` signal. That way a choice made anywhere, such as the progress window's box, shows up on the launcher too. A long name could overflow the fixed-width label. I align it left with a small indent so it is cut at its end rather than at both ends. The full caption is still available in the tooltip.

Hiding the label breaks keyboard travel. `moveFocus` would hand focus to an invisible widget. So the step now loops at most `KeyboardOrder.size()` times and skips any entry that is not `isVisibleTo(this)`. Using `isVisibleTo` rather than `isVisible` makes the check work before the window itself is shown. I put the learner entry first in `KeyboardOrder`, so Tab starts at who is practising. The `setTabOrder` chain picks up the new order automatically. Qt's own tab chain already skips hidden widgets.

Outside this file, `LauncherActions` needs the `chooseLearner` member. `moduleActions` wires it to `progress::askLearner(QApplication::activeWindow())`, which I still need to look at. The header declares `m_learner`, `learnerLabel()`, `showLearner` and the constant. `launchertexts` needs `LearnerHint` and `learnerCaption`.

Tests should pin down several things:
- The label is hidden with no learner and shows the caption once a name is set.
- A name change later updates it.
- Clicking it or pressing activate calls `chooseLearner`, not `showProgress`.
- Hovering puts `LearnerHint` in the status line.
- Tab and the arrow keys visit it first when visible and pass over it when hidden.
- `isFocusMarked(6)` reflects focus.